The verse line index is rebuilt from the database on every start, which is slow. The index should be saved to a file and mapped back in at startup. Queries would then read the data in place, and the syllable-count line sets would need to be built from raw bit words stored in that file.

Today DizeKümesi can only be merged with another DizeKümesi. birleşim ORs bits in word by word from o.sözcükler_, and the word count is computed inline in the constructor as (boyut + 63) / 64. When the verse index maps its arrays from a file, the per-syllable sets will be bare uint64_t words inside the mapping. Building a full DizeKümesi for each one just to merge it would copy data that is already in memory. So I want birleşim to accept a std::span<const uint64_t>, and the existing overload becomes a thin wrapper that passes o.sözcükler_ to it.

The writer and the reader also need to agree on how many words a set of boyut ids takes. I'll move that formula into a static sözcükSayısı and have the constructor use it too. A span from a file can be shorter than expected, so the loop stops at whichever length is smaller. Tests should check that a union through a span matches a union through a set, and that a short span only touches its own words.